Two network test files each keep their own copies of the same small helpers: turning a player id text into a number, finding a player by name, waiting for a player's next message, and joining a session with retries. The copies have already drifted; one join helper cannot take a different address or attempt count. The tests should share one definition so they stay consistent.

This test file defines ToId, FindPlayer, NextMessage and JoinWithRetries locally. A second test file has near-identical copies, but its JoinWithRetries takes only the session and hard-codes kLoopback and 10 attempts. Here it takes an address defaulting to kLoopback and an attempt count defaulting to 10. I move the more general form into the shared test header next to HostOnFreshPort and mark each helper inline, since the header is included from several test files and they must not clash at link time. ToId uses std::uint32_t, so the header needs <cstdint>. Both test files then drop their local copies.

Callers in the other file only pass the session, so the defaults keep their behaviour. If a leftover file-local definition with the same signature remains anywhere, it would probably be ambiguous with the header version, so I still need to check the rest of the test sources for copies. No behaviour changes, so the existing tests building and passing unchanged is the check.